When the converter filters standard input, it reads a piece, converts it, and only then reads the next piece. When standard input is a regular file rather than a pipe, the reading could run ahead on its own while conversion works, so large files convert faster. The output has to stay byte-for-byte the same as before. A strict-mode failure in the middle of a long file must still exit with status 1, print nothing, and stop the reading as well. The tests also need a way to feed a real file to the process as its standard input.

FilterStream reads inputFd itself into one buffer. It uses kPieceSize, or a quarter of that when either end is UTF-8, so the pieces stay in cache through the three stages. It loops on read, retries on EINTR, and treats zero bytes as the last piece before handing it to pipeline.Feed. Reading and converting therefore never overlap. For a pipe that is fine, because bytes only come as the writer sends them. For a regular file the process waits on reads it could have started earlier.

I am moving the reading into a PieceReader that takes the fd and the piece size and returns pieces through Next(piece, error). An empty piece means end of input. The read-ahead on a second thread for files lives inside the reader, so the loop in FilterStream only changes where each piece comes from. The error message and the InputError handling stay as they are. I prefer this to putting threading in FilterStream, since the EINTR handling and the piece sizing belong with the reading. The hard part is ending early. When Feed throws under --strict, FilterStream returns while the reader may still be working ahead. Its destruction has to stop that thread and join it, not leave it blocked or reading the rest of a large file.

For the tests, ProcessOptions only has input, which goes through a pipe, and inputIsNull for standard input. I am replacing inputIsNull with inputPath. The child opens that file and dups it onto fd 0, and the old null case becomes inputPath "/dev/null". The existing "ask" test changes over to that.

The tests should pin down two things. In FiltersStandardInput, the same multi-megabyte input of random bytes mixed with Big5 is fed both through a pipe and from a file for types 1, 8 and 13, and the output must equal ConvertWithType each time. Including inputPath in the failure message shows which path broke. In the strict test, UTF-8 text repeated past 4 MiB and fed as a file to BigToGb --strict must still exit 1 with empty output. That covers the failure arriving while pieces are still being read ahead.